A night events file holding a wild block value can hang the night picture. The test notes that a block of 2^63 − 1 froze the tick loop. The picture should only ever cover one night: at most ten hours from the first line. Anything outside that should be left out and counted, and the count should be shown to the user rather than dropped silently. The picture should also carry a title with the date and time the record begins and ends.

Today the plot header declares PaintNightPlot and DrawNightPlot taking a raw std::vector<NightEvent>. The implementation sets the time span from the back event minus the front one, with a floor of 60 seconds, and TimeScale::X maps seconds straight to pixels without clamping. A huge block therefore stretches the span, and the tick loop runs without bound. I want the header to take a NightRecord from night/night_record.h instead. Reading is then done once: ReadNightRecord thins the record to NightPlotColumns(), cuts it to ten hours and reports leftOut. Drawing stays defensive anyway. The span is capped at ten hours, the last time is the maximum over all events, not back(), and X clamps to the edges, so every loop is bounded by pixels.

The labels gain leftOut with a %1 placeholder, and the dialog gets a note label. NightPlotTitle builds "date time – time". If writtenAt is known, the end date is the writing day, or the day before when the last clock is later than the writing plus five minutes. The date is repeated when the night crosses midnight. Callers that rename ShowEvents and the command-line tool need updating. Tests should pin the lines that are left out and counted, and the refusal of oversize files.